Exporting an image or the trajectories currently freezes the plot window until the file is written. With many or long trajectories this can take a while, and the user gets no sign of how far along it is and no way to stop it. Exports should run while the window stays usable. The status bar should show how far the running export has got, and it should carry short notices about the export. Escape should cancel a running export. Only one export should run at a time per window.

Today the status reporter owns a clipped outcome label and one progress bar. That bar serves the recomputation: it has its own show, end and isShowingProgress calls. Refusals go to the bar's transient message for refusalMilliseconds. Exports now run as jobs in the window's export runner. The runner is handed the status reporter, so the reporter has to show export progress as well. It cannot reuse the existing bar, because an export can run while the trajectories are still recomputing, and the two would overwrite each other's value and visibility.

So I am adding a second permanent QProgressBar. Like the first, it is capped in width. It has a 0–1000 range and a "Exporting %p%" format, and it stays hidden until the first report. Jobs most likely measure progress as a fraction, so reportExportProgress takes a double. I clamp it to [0, 1] before scaling, so that a slight overshoot or a negative start cannot push the bar past its ends. Using 1000 steps instead of 100 keeps slow exports moving visibly. Each report also shows the bar, so no separate start call is needed, and endExportProgress hides it. I am also adding reportNotice, which shows a transient message for the same duration as a refusal. The runner can probably use it for a completion or cancellation line.

A test should check that the export bar starts hidden, and that isShowingExportProgress turns true after a report and false after the end call. It should check that out-of-range fractions are clamped, and that the export bar does not change isShowingProgress. It should also check that a notice becomes the current status message.